The tempo filter keeps a separate sweep position, remainder tracker and direction flag for the left and right channels, and works the triangle sweep and its cutoff out twice per frame. The two channels are meant to sweep as one: they start, turn and restart on the same frames with the same period. Nothing in the data says so, and the per-frame work is doubled in the hottest loop of the effect. The state should show that the sweep is shared, and the cutoff should be worked out once per frame. Output must stay exactly as it is today.

At present each `Channel` holds a `uint64_t sweepSamples`, a `SweepRemainder`, a `falling` flag and four `LadderStage`s. `filterSample` advances the channel's own sweep, turns the remainder into a triangle position, flips direction when the remainder reaches `period - 1.01` or more, and maps that position to a cutoff `f` between low and high, scaled by 1.16. It then runs the ladder at that `f`. `render` calls this once for the left channel and once for the right, with the same `period`, `high`, `low` and `q` read once per frame. Both channels are also always reset together: by `resetSweep`, and in the frame loop when tempo or beat count changes. So the two sweeps are always in lockstep, and the second sweep step only repeats the first.

The cause, then, is a data layout that ties the sweep to the channel when it really belongs to the effect. That costs a second remainder step, a second division and a second cutoff computation on every frame. It also leaves room for a later edit to reset or advance one channel's sweep but not the other, which would pull the channels apart. I want the sweep state to exist once, as a `Sweep` (samples, remainder, falling), and each channel to keep only a `Ladder` of stages.

The code suggests a cheaper option: keep `Channel`, step the sweep only in the left one, and hand its cutoff to the right. That would leave unused, stale sweep fields in the right channel, and it would hide the shared nature of the sweep instead of stating it. So I am splitting the function instead. `nextCutoff` advances the one sweep and returns `f` as a double, the same precision as today, so nothing is rounded that was not rounded before. `ladderSample` runs one ladder at a given `f` and resonance. Both stay `always_inline` static members, declared in the header next to the new structs.

Inside `render` I keep the existing trick of working on local copies for the whole block, because the output buffers cannot alias locals and the state can stay in registers. That now means a local `blockSweep` plus the `left` and `right` ladders. On a tempo or beat-count change the local sweep and both ladders are reset, just as `resetSweep` does. After the loop the sweep and both ladders are written back before `clearNonFiniteLadders` runs. `resetSweep` itself clears the one sweep and both ladders. `clearNonFiniteLadders` can now reset a whole `Ladder`, since a ladder holds nothing but stages. That is the same as zeroing the stages today, and it still leaves the sweep alone, as before.

On edge cases: the turning point and the remainder arithmetic are unchanged, only their owner moves. The period is still a single relaxed atomic load per frame. Because today's two sweep computations are identical, a single computation gives bit-for-bit the same `f` for each channel, so the output should not move. I need to be sure that no other code in the project still refers to `channels`, `Channel` or `filterSample`. Anything that does has to move to the new names.

A test should compare a rendered block against today's output for fixed parameters, over enough frames to cross several turns. It should also check that identical left and right inputs give identical outputs, that a tempo change mid-block restarts the sweep from the rising start, and that a non-finite input clears the ladders while the sweep keeps its position.